Requests are still priced from the built-in price table, even after the user refreshes the remote model list. The refreshed list is stored, but costs ignore it. The app should price requests from the last stored model list, falling back to built-in prices when that list can't be read.

Today the default client services hand `ProviderClient` the `builtInPrices()` table, so a stored model list never affects cost figures. The pricing side is moving to `modelPrices()`, fed by `engine::loadStoredModelPrices` from `platform::AppDatabase::shared()`. Something has to call that loader early. In `Application` the constructor is the natural place, after the scheme handler and single-instance wiring. I'll add a private `loadModelPrices()` that does it once at start. A refresh during the session then reaches the pickers at once but only reaches prices at the next launch. That's simpler than re-reading on every refresh, and I'll say so in a comment.

Reading the database can throw, for example on a corrupt or missing row. A pricing problem shouldn't keep the window from opening, so I'll catch `std::exception`, print the reason to stderr and keep the built-in prices. The CLI's `chooseProvider` needs the same load so both entry points agree. I'll declare the method in the header.

A test should cover three things: a stored list overrides the built-in prices, a failed read leaves the built-in prices in place, and startup still succeeds after a failed read.